The plugin registry test defines its own empty `SN::ISnSoftwareCodec` class so it can hand out codec pointers. That duplicates a sound-engine type inside a test and risks clashing with the real definition. The test should stop defining engine types while still checking which codec the registry returns.

Right now the test opens namespace `SN` and declares `class ISnSoftwareCodec {}`. `FileCodec` and `BankCodec` then each return the address of a function-local static instance of it. The comment says these codecs are tokens that only the test reads, so nothing ever calls through them. Defining a class in the engine's namespace from a test is fragile. If the real interface is defined or forward-declared by an included header, we probably get a redefinition or a one-definition-rule conflict. I want to drop the local class and rely on whatever declaration the headers provide.

With the definition gone, the type may well be incomplete, so I can't create instances. Subclassing is also out, because it would mean implementing an interface the test doesn't care about. Instead each factory keeps its own `static int` and returns its address cast with `reinterpret_cast`. The two statics keep the pointers stable across calls and distinct from each other, and nobody dereferences them. The tests should still assert that the registry returns exactly `FileCodec`'s or `BankCodec`'s pointer for the matching entry.